Federation code repeats the same raw singly-linked-list pointer surgery in several places: unlinking and freeing one node, and splicing two zone lists together while fixing up head and size. This duplication is error-prone. The wanted outcome is that these list operations live in one shared place, with behaviour unchanged.

Right now removeIncludedZones unlinks a node by hand. It takes *gone, points the slot at node->next, clears node->next and calls freeFedNodes. The catch path in copyFedNodes repeats those four steps in a loop. appendAll picks which list to append onto by comparing r->size and o->size, calls appendFedNodes, adds the sizes together, and then empties o's head and size. Each caller keeps head and size in step by itself, so a slip in any one of them would leave a record inconsistent.

I plan to add a small zone_list header. It will hold a freeNodeAt(slot) helper plus a list-with-size value that has listOf, setList and joinZoneLists. appendAll then shrinks to joining the two lists and resetting o to empty, and the unlink sites call freeNodeAt. joinZoneLists has to keep the current rule of appending the shorter list onto the longer one. It must also handle an empty side. appendAll still copies dimension when r is empty. Tests should check that appendAll gives the summed size, leaves o empty, and keeps every zone. They should also check that removeIncludedZones still decrements size correctly.